The curve display widget and the helper that wraps an image as a drawing surface for the curve library live in the main window's folder. Yet the exam window uses them too. It includes the main window's own header and reads the main window's point-count combo and filter sliders directly. The shared message-box and text-conversion helpers also have French procedural names that do not match the rest of the widgets layer. I want these shared pieces moved into the widgets area and given consistent names, and the exam window decoupled from the main window's controls. Nothing the user sees should change.

Today this file pulls in main_window/curve_view.h and main_window/fenetre_quorel.h. It builds the preview surface with Fenetre_Quorel(Picture2->image()). Errors are reported through Afficher_Erreur and warnings through Message_Attention. The curve comment passes through Texte_Pour_Boite when it is loaded into the box and through Texte_Pour_Base when it is written back with the UPDATE on Courbes. Every one of these is generic: the curve view and the surface wrapper draw any curve, and the message helpers are already declared in widgets/message_boxes.h and widgets/text_lines.h. Only their location and naming tie them to the main window.

That placement is only part of why the exam module reaches into main_window. Its sources include main_window/echo.h. In the preview routine it reads echo_.Combo1 and echo_.Slider1 to get the point count and the smoothing parameters. So the exam window depends on the exact widget layout of another form. I plan to move curve_view.h into widgets/, and to move the Quorel surface header there as quorel_window.h. I will give the helpers names in the style the widgets layer should use: showErrorBox, showWarning, confirm, toBoxText, toStoredText and quorelWindow. The exam preview will instead ask its owning window for the list's point count and the chosen filter settings through small accessors. That removes its need for echo.h and for QSlider.

I considered leaving forwarding headers at the old main_window paths, or keeping the French names as aliases next to the new ones. Both would make the build churn smaller. But both would leave two spellings of the same API in use, and new code would keep picking the old one. The helpers have a handful of call sites across the Echo and Fenetre_Examen sources, so renaming them all at once is manageable and leaves one vocabulary.

Behaviour must not move. Each call keeps its arguments exactly. The exam window's error calls still pass form() as the fourth argument, so the error helper must keep that overload. The delete path in Supprimer_Courbe still distinguishes platform::db_error::kRelatedRecords and shows the same "Attention !!!" text about a curve used in an exam. Every other error still goes to the generic error box, and the curve list is reloaded afterwards either way. The store-time and box-time text conversions must remain inverse to each other, or comments will pick up or lose line-ending changes on every edit. On the exam side, the accessor for the point count must return what Combo1's current data returned. The filter accessor must return the two slider values in the same order, averaging first and low-pass second, because the smoothing call is positional.

Beyond this file, the Echo patient, port, shutdown and view sources, plus the two exam sources, need the same include and name updates. The build's source and header lists probably need the moved files registered under widgets. After the move I still need to confirm that no remaining include of the old paths survives anywhere. I also need to confirm that nothing else in exams still touches echo_ members.

For tests, the build itself proves the headers resolve. Beyond that, I want checks on a few points. Deleting a curve referenced by an exam still yields the warning rather than the generic error. Editing a curve comment and reloading it gives back identical text. The exam preview uses the same point count and filter values that the main window's controls show. A check that the exam translation unit no longer includes main_window/echo.h would keep the decoupling from quietly regressing.